The stock layer accepts any double as a quantity. Add_Lock and Make_Moviment_New take infinity, NaN, or values far beyond what a stock row's columns can hold, and pass them straight on. The Kardex recalculation turns ten-thousandths into integers with std::llround, which has no defined result for such values. A bad quantity should be refused before anything is written: the call returns False, a warning is logged with the quantity, and every table stays as it was. Ordinary quantities, down to a single thousandth, must still move and reserve as they do today.

Today Add_Lock goes straight to reading the product and writing a Stock_Lock row for whatever dQty it receives. Make_Moviment_New opens its NivelTransacao and starts building the movement with dQtdeRef unchecked. Recalculate_Kardex turns sums into ten-thousandths with std::llround(cortar(v, 4) * 10000). When the value is not finite or out of range, llround has no meaningful result, so the reserved quantity of a row can silently become garbage. The lock quantity from Add_Lock reaches that row's reserved quantity at the next recalculation, so one hostile value spoils the row.

I want one shared predicate for "a quantity a stock row can hold", kept in its own header so quarantine release and production can use it too. I also want one helper that formats the refused value for the log. In Add_Lock the check goes first, before the product lookup, so nothing is read or written. It checks only storability, not sign, because the sign belongs to the caller. In Make_Moviment_New I put it right after the NivelTransacao is created. Returning false there leaves the level unconfirmed, as every other false in that function already does. The warnings go to stock::lcEstoque with the function name, so a refusal can be traced even though no screen sends such values.

The guards alone are not enough, because the rounding helpers elsewhere have the same hazard. I replace the llround in dez_milesimos with mod_Coletor::Inteiro_64, which takes an origin string. I do the same in the other milesimos and dez_milesimos helpers across the stock, service order and picking code. A value that cannot become an integer is then reported with its origin instead of producing an undefined number. Clamping the quantity instead was an option, but it would move goods the caller never asked for, so refusing is the right choice.

The tests should cover entrada, saída and reserva with +inf, -inf, NaN, 1e14, -1e19 and 99999999999999.97. Each should give False, a warning, unchanged table digests, and no open transaction. Values just under the limit and a single thousandth should still be accepted.